Parsing a large Dropbox folder listing is slow. Every entry's client_modified stamp is converted to local time as soon as the record is read, and each conversion consults the time zone file, yet that time is rarely needed. Parsing should be cheaper. Callers must still get exactly the same clientModified() values, including from copies, from assignments, from entries in a folder listing, and from records later overwritten with unreadable text.

Today dataFromJson reads every stamp eagerly, including client_modified through getTimestamp. The converted QDateTime is then kept in _clientModified, and the header's accessor simply returns it. With thousands of listed entries, each under a folder's _content, that conversion is a local-time lookup per entry, paid whether or not anyone asks. I'll defer only this stamp. dataFromJson sets a mutable flag instead of reading. clientModified() moves out of line and reads the stamp on first call, and _clientModified becomes mutable. _init and stampNow clear the flag so a fresh or stamped record never rereads its entries.

The tricky part is copyFrom. It copies the entries first and then returns early if the result is invalid. A record overwritten by "not json" is meant to keep its old values, but with the time still unread it would later read from the new, bad entries. So copyFrom calls clientModified() on itself before its entries go. Copying the flag along with the value is fine when the source is valid, because the target receives the same entries. The test should cover a copy-constructed record, an assigned record and a folder listing entry all returning the parsed time. It should also cover a record that is overwritten with unreadable text while its time is unread and still keeps the old time.